A design window is being added that has to show the same material the report already produces: the analysis figures, the cut-sheet column headings and each element's cells, the one-line summary of the design, and the NEC-2 deck. Today all of this is private to the report code, and the deck is assembled inside the command-line tool's main. The window would therefore have to copy that logic, and the copies would drift apart in wording, language and number formatting. The window should show exactly what the text report, the CSV and the written deck show.

Right now the report file keeps everything in its anonymous namespace. There is a local struct `Figure` holding a label and a text. There is `figuresOf`, which builds the figure lines from an Analysis and a Labels. It also holds the headings in `Labels`, `cellsOf` for one sheet element, and `headerLine` for the design summary. The text table and the CSV both loop over `figuresOf`. The NEC deck is built in main. Main picks the analysis' segmentation, or a default Segmentation when there is no result. It builds a title line from the element count and `shortest(antenna.frequency)`, which uses `std::to_chars`, and passes that with a fixed second comment line to `analysis::wholeDeck`.

I'll move the label/text pair into the header as `FigureLine`, so callers outside the file can hold it. `figuresOf`, `textTable` and `csv` then use that type, and the text and CSV output come out the same as before. Next to it I add thin public wrappers: `analysisFigures` and `sheetHeadings` take a Language and look up the labels themselves, `sheetCells` takes a sheet element, and `designLine` takes the cut sheet and uses its language. I considered making `Labels` public instead. Keeping it private means the window only ever names a language and cannot pass in a mismatched label set. `designLine` reuses `headerLine` but drops its last character. I am assuming that character is the trailing newline, because the window wants the bare line; I should check that `headerLine` always ends in exactly one.

The deck moves too, as `necDeck(antenna, analysis*)`, with a null pointer meaning no converged segmentation. The to_chars formatting moves with it, so `<charconv>` moves from main into this file, and `shortest` in main goes away. Main shrinks to one call that passes `result ? &*result : nullptr`. The title and comment text must stay character for character as they are, including the "?" fallback when to_chars fails.

Separately, the nec2c failure messages in the runner are leaving the anonymous namespace and are being declared in the runner header, so any other runner reports the same wording. Only `analysisStopped` stays private.

Tests should pin three things. First, `necDeck` with a null analysis and with a real one gives the same deck the CLI wrote before, including "14.2" rather than a long decimal. Second, `analysisFigures` matches the figure lines in the text table for both languages. Third, `designLine` carries no trailing newline, and `sheetCells` lines up with `sheetHeadings` in count.